A Latin-1 INI or language file whose only 8-bit byte is its very last byte (no final line break, e.g. "Name=Café") is taken for UTF-8. Its value reads wrongly, and a later write turns the file into UTF-8. Such files must be recognised and kept as Latin-1.

Today both the INI text reader and the language file loader run a QStringDecoder for UTF-8 over the whole buffer and ask hasError() afterwards. The decoder keeps state between calls. A lead byte at the very end counts as a sequence that may still be completed, not as an error. So a Latin-1 file ending in \xE9 passes as UTF-8, and the two places each carry their own copy of this faulty probe. I want one stateless test in the string utilities: it gives the offset of the first invalid or incomplete sequence (a cut-off end counts) or -1. Beside it goes a decode helper that picks UTF-8 or Latin-1 and can report which. The helper leaves a byte order mark in the text, because the language loader already strips it itself. The CSV import's encoding check probably wants the offset too, to name where decoding fails.

The INI reader then sets its Latin-1 flag from that test. The language loader drops its local decoder in favour of the helper. Encoding on write should also refuse text a Latin-1 file cannot hold (any character above 0xFF) and leave the file untouched, instead of letting toLatin1 quietly replace it. A test should build "[Global]\r\nName=Caf\xe9" and check that it reads as "Café". It should also check that adding a key keeps the exact Latin-1 bytes, that a euro sign is refused with the file unchanged, and that a real UTF-8 file still gets UTF-8 on write.